The usage comment at the top of the packet fuzz harness ends a line with a backslash, which makes compilers warn about a multi-line comment. The comment also never says why a scratch folder comes before the seed corpus. Fix the warning and explain the folder order.

The header comment gives a clang++ command spread over two lines, with a trailing backslash so it can be pasted into a shell. Because it sits inside a // comment, the preprocessor splices the next line onto it. That is harmless here, since the next line is also a comment, but it trips -Wcomment's "multi-line comment" warning and looks like a mistake. I am dropping the backslash and indenting the continuation so it still reads as one command. Someone copying it now has to join the lines by hand, which is a fair price for a clean build with warnings on. Moving the whole command onto one long line would also work, but it reads worse.

The run line lists a scratch directory before tests/fuzz/corpus/net_packets without saying why. libFuzzer writes the new inputs it finds into the first corpus folder. Putting a scratch folder first keeps the checked-in seeds unchanged. I am adding one short sentence saying that. The code does not change, so there is nothing new to test. At most I would rebuild with warnings on and check that the comment warning is gone.